The client class header is laid out unevenly. The `close()` declaration does not line up with the neighbouring `std::uint32_t` declarations. The member block aligns its names to a narrower column than the two `std::atomic` members use. This header should follow the same alignment the formatter applies elsewhere, so diffs stay clean and the file reads consistently.

In the client header, `close()` sits right after `void` while the declaration after it aligns its name after `std::uint32_t`. Among the data members, `applicationGuid`, `net`, `server`, `attemptStarted` and `closed` are aligned to one column, but `playerId` and `refused` use a wider column set by `std::atomic<std::uint32_t>`. That looks like a formatter configuration that aligns consecutive declarations was never run over this file. The fix is to widen the columns so every declaration in each run lines up with the longest type. It is a whitespace-only change: no names, types, initialisers or comments change, including the "under net.lock" and "game thread only" notes.

The same formatting pass probably also touches the server header and source. There, the `sendTo` declaration gets joined onto one line and the private helpers are realigned under `ENetPeer*`. Nothing changes behaviour, so there is nothing new to test. A build and the existing suite should pass unchanged, and running the formatter again should leave the files as they are.